At every start the program rewrites the untitled layout file from the current column tables, and the startup waits for that write to be flushed to disk. The file is rebuilt on each start, so the wait only slows startup. Writing it should not block on the disk, but readers must still never see a half-written file.

Today WriteFileAtomic always calls fsync on the temporary file before closing it, then renames it over the target and runs SyncFolder on the folder. That is right for settings the user keeps. For the layout file that StartupInit makes in step 8 it is wasted time, because the next start makes it again anyway. I want callers to choose to skip both flushes while keeping the temp-file-and-rename sequence, so readers still get the old file or the new one whole. If the machine crashes, the new file may be lost, and that does not matter here. I'll add a defaulted parameter so every existing caller keeps flushing. I'll pass it through WriteLayoutFile, also with a default, and only the startup call will ask for no flush.

Error handling stays as it is. Write, close and rename failures still return false with ec set. Only the fsync failure path goes away when flushing is skipped. The test should run CreatesAndReplaces in both modes and check the contents, the 0640 permissions that are kept, and that no temporary file is left behind.